Confirmation questions with OK and Cancel, such as before deleting, should never be confirmed by an accidental Enter. Cancel must be the default button in practice: drawn as the default, holding the focus, and chosen by Enter and Escape. Tests should be able to check this without an operator.

Today ShowRealBox handles MessageKind::Question by calling QMessageBox::question with Ok | Cancel and Cancel as the default. That static call builds the box and runs it in one step. Nothing can look at the box before it is shown, so a test cannot confirm which button reacts to Enter. It also does not stop OK from being an auto-default push button, which probably lets OK take the focus or the Enter key. I want one place that builds the box and hands it back as a std::unique_ptr<QMessageBox>. ShowRealBox then just calls exec() on it and compares the result with QMessageBox::Ok. The header needs <memory> and a forward declaration of QMessageBox.

In that builder I turn off autoDefault on the OK button. I make Cancel both the default button and the escape button, and give it the focus. The cancel button is not checked for null, because Cancel is always among the buttons requested. A test should build the box and check that defaultButton() and escapeButton() are Cancel and that OK is no longer auto-default. Checking the focus probably needs the box to be shown first.